A few lines in the device draw-sequence tests, and one doc comment in a header, run past the column limit the rest of the code keeps to. The long lines are one failure-message assertion, one font-creation call, and the comment on the platform reset function. Bring them back inside the limit so the sources read consistently and a formatting check stays quiet, with no change in behaviour.

In the culling test, the `EXPECT_EQ(0, uncounted)` line carries a streamed message: the fill mode plus a sentence about pixels drawn but not counted, or counted but not drawn. That pushes the line well past the width used elsewhere. The `D3DXCreateFontA` call inside `ASSERT_EQ` in the specular text test has the same problem. Its first line takes the device, height, weight, charset and precision arguments before wrapping. I break the stream before the `": pixels drawn..."` literal and line up the continuation `<<` under the first one. In the font call, I move `OUT_DEFAULT_PRECIS` down so it starts the continuation line, which keeps both lines within the limit.

I don't split the message string itself. Keeping it whole means anyone searching for that failure text still finds it in one place. Argument order and values stay the same, so the font is still 12-high "DejaVu Sans" with antialiased quality. The same width problem shows up in the `ResetPlatform` doc comment in a header, and I rewrap it in the same pass. That comment is documentation only, so nothing compiles differently. No new test is needed. The existing tests should build and pass exactly as before, and the point worth checking is that the failure output reads identically.